The plot area currently has two separate ways to show a picture: one for charts drawn by the renderer and one for classic pictures. It needs to know how each look copies to the clipboard and writes PNG, SVG or PDF. Every new look would mean adding another path to the widget. I want a single way to show a picture, where the look that drew it decides how it is copied and saved. The widget should just display the image and forward copy and save requests.

Today PlotArea holds two parallel states. showChart stores chartImage_ with a ChartDrawer. showPicture stores picture_ with a PictureDrawer and clears the chart state. copyPicture, savePicture and paintEvent each branch on whether drawChart_ is set. The chart branch calls CopyChartToClipboard or WriteChartPicture with size() and kScreenDpi. The classic branch puts picture_ on the clipboard or calls WritePicture, and SVG/PDF are drawn at the image's size. This is why the header pulls in both ChartPicture.h and VectorPicture.h. Also, clearPicture only resets the chart half, so a classic picture's image and drawer survive a clear.

I'll replace both with one showPicture(QImage, outputs). The outputs hold a copy callback taking the widget's pixel size, and a write callback taking that size and the path and returning why it failed. I prefer this to keeping a variant of the two drawer kinds. Callbacks move the choice of DPI, clipboard format and vector drawing out to the code that drew the picture, so the widget needs only QImage. Edge cases: with no copy callback, copying does nothing. With no write callback, saving reports "there is no diagram to draw", the same wording WritePicture already uses when there is no vector drawer. clearPicture must now reset picture_ and the outputs too.

Elsewhere, WritePicture should take a drawer that returns SVG or PDF bytes by kind instead of a PictureDrawer. ChartPicture gains a general VectorDocument so both looks can build their documents. The callers of showChart and showPicture probably all need updating, and I still need to check them. Tests should pin down four things: copy and save pass the widget's current size and the chosen path to the callbacks; a missing write yields the message above; clearPicture drops the outputs; painting draws the last image.